When a pass places records in a station-keyed point data file and power is lost before the next disk commit, the file can come back torn. The record count may be ahead of records that never reached the disk, or an old header may sit before newer pages whose bins and station table name records past the count. Opening the store should keep only the committed records and rebuild the bookkeeping from them. It should log one line saying what it did, and must not give up on the file. Storing the same records again must then produce exactly the file an uninterrupted run would have made.

At present the placement tests treat a store's header counters and bookkeeping as the truth whenever a store is opened. The first placement test makes a fresh store with deleteAllStores and a new NetcdfPointData, and expects the bookkeeping it reads back to match what the previous store wrote. No disk commit happens in between. Once opening reconciles the file against the count the last commit recorded, that expectation no longer holds. Records placed after the last commit are exactly what gets taken back. So that test has to run a disk commit first, and its comment should say the bookkeeping survives once a commit has brought it to the disk.

The commit notes live in a pass journal inside the store directory, which is probably why a "passJournal" file now appears next to the data files. The check that a refused placement leaves only template files has to accept that name as well. Otherwise it fails for a reason unrelated to what it tests.

The real work is the recovery case. A power loss can leave three distinct states. In the first, the file is as the page cache held it, which is what a kill leaves. In the second, only the first 512-byte sector of the header is new, so the record count is ahead of records that never landed. In the third, the old header is followed by new pages after it, so bins and the station table name records past the count. I can build each state by splicing the bytes saved right after a commit with the bytes after further placements, using 512 bytes as the split point. I also put the journal back to what it held at commit time.

An alternative the code already suggests is to empty the records past the count and leave their slots in place. The repeated-pass tests elsewhere used to describe that. But emptied slots would push later placements to different record numbers, and the file would not equal the uninterrupted run. Taking the records back, so the file ends at the committed count, is what lets placing them again reproduce it. Declaring the file unusable would lose committed data, so the test asserts that no "cannot be used" line appears.

The steps are chosen to exercise every piece of bookkeeping. Three placements are committed. Five more follow: a new station, a repeat, two more stations that fill the table and push into overflow, and a repeat of an overflow station. The uninterrupted run ends with 8 stationId rows. Each state is reopened after forgetAllStores, which probably drops the store without flushing and so stands in for a killed process. A disk commit is then run before the torn bytes are written back.

The test should pin down several things. Station 72558 at T0+610 is found again as record 2 and is not new. invTime holds 3 entries. The log contains the matching line. For the first two states that is "5 records of … past the 3 that its last commit counted were taken back". For the third it is the line naming nStaticIds of 4 and firstOverflow of 6 and saying the bookkeeping is made again from the records. Finally, placing the later steps again yields bookkeeping equal to the uninterrupted run in every listed variable and in the station table.